Running `blindsctl check` on a building file through the network gateway, whether over raw TCP or RFC 2217, should give the same table as running it on a local serial port. That includes the row for a motor that never answers. Only the measured times may differ. Today nothing ensures this, so a commissioning report taken remotely could quietly differ from one taken on site, or report a missing motor differently. Installers rely on the table and the exit status being the same wherever they run the check from, and both transports should be held to that.

The gateway tests today cover single commands and their replies, line setup over RFC 2217, and unreachable targets. None of them runs a full `check` over a building. That matters because `check` touches many motors in turn and depends on timeouts. A dropped reply, a late byte from the gateway or a timeout that behaves differently over the network would change the table, and no current test would notice. I want one test that takes a local run as the reference and requires the remote run to match it. The test should not hard-code the expected table, because that would repeat whatever the local check test already pins down.

The test runs twice, once over raw TCP and once over RFC 2217. For the building I write a temporary CSV with four motors. One is on the broadcast-looking address FFFFFF, and the last one, Attic, is marked `no-reply` in the `sim-fault` column so the simulator stays silent for it. I pass `--timeout 300ms` to keep the silent motor from dragging the run out. The local run gets checked first: exit code 1 and "no reply" in the output. This guards against a comparison that passes only because both runs failed the same wrong way.

Next I start the gateway on the same simulator device and run the identical command through it. The remote exit code must equal the local one. The two outputs must match after every duration is masked, using a regular expression over numbers followed by ms or s, with a word boundary so longer words are left alone. The masking does not hit the "300ms" value if `check` echoes it, because the pattern needs a space before the unit, but that text is the same in both runs, so the comparison still holds. I will probably need QRegularExpression included, and I should make sure QTemporaryDir and QFile are already available through the existing headers.